Every command handles -h/--help the same way by hand: the parser signals that help was asked for, then each command prints its own help page and returns 0. That repeated block invites a new command to forget it and print nothing on --help. Help printing should happen in one shared place, with each command only supplying its page.

Right now ParseOptions walks the arguments with ArgumentCursor. When it meets "--help" or "-h" it returns false, and each caller (ExtractCommand, InfoCommand, BuildCommand) then fputs its own help constant to stdout and returns 0. The three callers share the same four lines, and the only thing that differs is which page they print. I'll pass the page as a const char* help parameter and have ParseOptions print it to stdout before returning false. The return value stays the same, so each caller shrinks to a single "if (!ParseOptions(..., kXHelp)) return 0;". I'll also update the comment so it says the help is printed here. The file needs <cstdio> for fputs.

Callers keep the false return because they still have to stop and exit with 0. Help is checked in the order options are read, so an unknown option that comes before -h still throws UsageError first, just as before. Any other callers of ParseOptions probably need the extra argument too. The build test option_tables should be checked for that. A test should show that --help prints exactly the command's page to stdout and returns 0, and that without it nothing is printed.